The example window has no curves page yet. It needs one that draws an animated, endlessly morphing curve display when its layer is visible. Because the animation keeps asking for new frames, it should run only while the page can actually be seen, not the whole time the example runs.

Right now the window header holds the shapes panel and the objects page as plain members, and renderAfterUISubclass draws the objects page into the cache and commits it. I want to add ExampleCurvesPanel in the same style. Its morph never settles, though, so if it lived as a value member it would exist for the window's whole lifetime and probably keep requesting redraws even when its layer is hidden. So I make it a std::unique_ptr, which needs the <memory> include and the panel's header. In the render pass I create it lazily when pCache and pPlane are present and the plane reports ExampleCurvesPanel::Layer as shown. I draw and commit it there. In every other case I reset it.

Resetting also covers a missing cache or plane. Showing the page again starts the morph from fresh state, which I think is acceptable. A test should check that the panel is null while the layer is hidden, exists while it is shown, and is released again once the layer is hidden.